The busy-drive test in TVdriveWindowTest starts a second xorriso writer, but that write can finish before the window has listed the drive and run its jobs. The drive then no longer counts as busy, and the test is flaky. The outside write needs to last long enough.

Today the test inserts a "dvd-r" medium with write_delay_ms=100. It then starts another xorriso process that maps the "second" tree onto /dev/sr0 and commits, and it waits with a QElapsedTimer for the window to see the drive as busy. The "second" tree is probably small. With a 100 ms per-write delay, the commit can then finish in less time than the window needs to list the drive and carry out its jobs. When that happens the busy state is gone before the assertions run. The test only makes sense in its own process, guarded by PELLWYN_VDRIVE_MEDIA=busy, so a race here means a false failure.

I want the write to outlast the window for certain, so I give it more data rather than a longer delay. A longer delay would slow every write to the medium that this test inserts, since write_delay_ms is passed only in this test's own InsertMedium call. I add a sparse 64 MiB file under a dedicated "busy" directory through FTree.MakeSparseFile. At the existing delay that should take a minute or more to write, and it costs almost no disk space. xorriso then maps "busy" instead of "second", so "second" stays as the other tests expect it. I should check whether the test cleans up by killing the other process, so it does not hang the run. The test should still pin down that the drive shows busy while the outside writer is running.